The font chooser's size field does not read typed sizes reliably. A decimal entry like "10.5" can have its digits run together into a much larger number instead of being taken as ten and a half points. The field should accept whole points or one decimal place, between 8 and 18 points. Anything else should be refused with a clear message instead of silently becoming a wrong size.

Font sizes are already kept as tenths of a point; FontButtonCaption, for example, shows nTenths / 10 as whole points. The typed text, though, is not turned into tenths in one well-defined place. So "10.5" can come out as 105, and junk or out-of-range input has no consistent refusal. I want one pure function that takes the field's text and returns either the tenths or the message to show. It sits next to FontButtonCaption so it can be tested without the dialog. Each dialog that reads the field still needs a look so it calls this and shows the message.

I'll scan by hand rather than use strtod or atof. Those follow the locale, accept "1e1" and "-10", go through floating point, and need their own overflow handling. The scan trims spaces and tabs and allows digits and a single point. A second decimal digit is fine only if it is zero, so "17.90" gives 179 but "10.25" gets the one-decimal message. The accumulator is capped so "99999999999" cannot overflow. "12." counts as 12 points. An empty string, ".", "10,5" and a minus sign all get the range message. The bounds come from MIN_FONT_POINTS and MAX_FONT_POINTS, matching the 8 and 18 in the message. The test should cover both ends of the range, just-outside values like 7.9 and 18.1, the "105" run-together case, trimming, trailing zeros, and each bad form. It should check both the tenths and the exact message text.